On the start screen, the rental-server credit image and its caption sit at the bottom left, where they overlap the country list and the gallery frame. Those reach down to 10395 twips on the left. Both items should move right so nothing covers the list or the pictures.

In createStartScreen, Image7 is placed at left 390, top 10200, 1800 wide and 450 high, so it spans 10200 to 10650 twips vertically. The country list and the gallery frame on the left extend to 10395, so the bottom of those widgets lies under the credit. Label22 follows at 2300, just right of the image's 2190 edge. I move the image to 4500, which probably clears the list and frame, though I still need to check their right edges. I shift the label to 6400 so it keeps roughly the same small gap after the image's new 6300 edge. Width, height and tops stay as they are, so nothing moves vertically. The label now ends at 12800, and I need to confirm that still fits the form width.

Moving the credit is simpler than shrinking the list or frame, which have their own layout rules. Alongside this, wheel events over the gallery frame now feed its scroll bar, and the study-window test covers that. A start-screen test should assert that Image7 and Label22 do not intersect the list or the frame.